Partition editing is handled by the widget itself, working straight on the clone image. It parses and clamps each box, adds up the counts, decides whether the partition is valid and rebuilds the bank table. It also tells the rest of the window through its own signal. No other view can see a partition edit that is still in progress, so the widget and whatever else shows the image can drift apart. The partition editor should become a thin view over the shared editing session. It should show the session's counts, total and validity, and refresh whenever the session reports the partition changed.

Today PartitionEditor holds a CloneImage reference. loadBoxes fills the boxes from image::bankCounts of the bank table. When a box loses focus, commitPartitionEdit rounds and clamps the edited text to 0..9999 through boxValue and writes the clamped number back into the box. It then re-reads every box and sums the counts, and the total turns red unless the sum equals image::kBankAreaSize. Write is enabled only when the sum is exact. On a valid sum the widget writes image::bankTableFromCounts into the image and emits bankTableEdited. When the sum is wrong, the only record of the pending counts is the text in the boxes. Nothing outside the widget can ask what the user has typed, and a reload elsewhere would have to call back into the widget to repaint it.

The cause is that the state sits in the wrong place. The other pages are moving the same way: the settings page, the memory detail dialog and the link dialog now take a session::Session. So I move the partition rules into the session as well. The editor gets a Session& and calls commitBankCount(bank, text) with the raw box text. It enables Write from partitionValid(). It repaints everything in showPartition, which reads bankCounts(), displayedTotal() and partitionValid(). showPartition is connected to Session::partitionChanged and called once from the constructor. Reset stops being the widget's job: the button calls resetPartition() and re-enables Write, and the repaint arrives through the signal.

I could keep the clamping helper in the widget and pass only clean integers to the session. That would leave the rounding rule in the view, and a test could not reach it without a widget. Passing the text keeps the widget free of image::numericValue, so the memory_record and cmath includes go away. The session must now echo the clamped value back. Clamped counts, the invalid total and its red colour all have to live in the session and be reported back, or showPartition would wipe what the user typed. I also need to check that commitBankCount emits partitionChanged even when the total is invalid. Otherwise the total box would go stale, because commitPartitionEdit no longer repaints it. The destructor still removes the event filters so that a dying box cannot commit. Its comment now refers to the session. bankTableEdited probably loses its last emitter, so its listeners in the main window need a look. The header changes: the constructor takes a Session, and the member becomes m_session.

Edge cases carry over from the old boxValue. Negative or empty text becomes 0, values above 9999 are capped, and fractions are rounded. An invalid total must leave the stored bank table unchanged while still showing the red sum. The total's colour is chosen in every state, so the page can be repainted while it is disabled.

Tests should go against the session. Committing "-3" should show 0, "12.6" should show 13, and "20000" should show 9999. A total different from kBankAreaSize should report invalid, display that sum and keep the old table. An exact total should store bankTableFromCounts. Reset should restore the image's counts. A widget test should check that partitionChanged repaints the boxes and the total, and that Write follows partitionValid.